When a game installs a custom exception exit whose buffer holds no return address, the interrupt poll runs nothing, says nothing, and lets the guest carry on as if the exit had run. Only an exit that returns without B0:0x17 ReturnFromException is treated as a broken contract today. Both cases should be reported the same way: one error line that names the contract and explains what went wrong, and the guest's run ending as a fault with its own message. The interrupted registers should still be restored. A test should cover both cases.

Today `Hle::runCustomExit` sets `inCustomExit`, calls `dispatchInterruptCustomExit`, clears the flag, and acts only when the result is 2. In that case it reads the entry from the buffer, logs "the custom exception exit at 0x… returned without B0:0x17 ReturnFromException; the guest stops here", and requests a `kFault` exit at that entry with the message "custom exception exit returned". Every other result falls through without a word. A result of 0, which is what a buffer with a zero ra word produces, is one of those silent cases. So a game that points the custom exit at an empty buffer gets its interrupt acknowledged and moves on, and nothing in the logs says that its exit was never run.

I want to flip the check around. Results 1 and 3 are the ones that need nothing more: 1 is probably the clean return through ReturnFromException, and 3 is the continuation's own fault or exit, which has already been passed on. Any other result breaks the contract. That is safer than adding a second special case for 0, because a result I have not thought of also ends as a fault and does not disappear. Both failures then share one error line, "custom exception exit violated B0:0x17 contract (result=N): …; the guest stops here". Only the result number and the reason after the colon change. For a returning exit it names the entry. For a missing return address it names the buffer at `customExit`, because the entry there is 0 and printing it would tell the reader nothing. The fault message differs too: "custom exception exit has no return address" sits beside the existing "custom exception exit returned". Building that text means including fmt and string in that source file.

The pc I pass is still `entry`, which is 0 in the no-address case. I keep it that way because a pc of 0 in the stop result stands for wherever the run stopped. There was no exit code to blame, so the fault should point at the point of interruption, and the test should assert that with a note explaining why.

The test becomes a table of two cases that share one setup. The setup places the verifier routine, or a zero word, at `kData`, puts the stack word after it, sets `customExit`, masks in VBlank, raises it, and stores a marker in gpr 16. The test then checks several things. The pending stop is a `kFault` with the expected pc and message. Among the log bodies, exactly one line mentions B0:0x17, which guards against the line being said twice. The exact expected line appears once; it is built with `fmt::runtime` from a per-case format that refers to the entry by position 0 and to `kData` by position 1, so each case can pick the address it cares about. Gpr 16 is back to 0x1616, and `nested` and `inCustomExit` are both 0. The old single-case test's "returned without" substring check is replaced by these checks.

The log wording changes for the returning case as well, so any other test or tool that matches the old sentence needs a look. Matching on `log.bodies()` assumes the capture strips timestamps or prefixes down to "[irq:error] …". That appears to match how other tests now compare whole lines, but I should confirm that the helper exists and returns what I expect.

The edge cases I want pinned down are the zero entry and the restore path. With no return address, the dispatcher must still unwind the nesting count and put back the interrupted registers, so `nested` returning to 0 and gpr 16 surviving are the real proof. A `SCOPED_TRACE` per case keeps any failure attributable to the case that caused it.